Our parallel helper runs its own thread pool, and it only lets one run use the threads at a time. If a second thread starts a run while another holds the pool, or a task starts a nested run, that work goes in order on one thread. BackgroundRun exists only to work around this. I want concurrent and nested runs to share the cores, and BackgroundRun can go. Some things must still hold. Worker threads must never take SIGINT, SIGTERM or SIGHUP. A forked child must still work. A machine that cannot start many threads must not crash. Small models should not pay for waking threads.

Today `Pool` starts up to one fewer than `kMaxWidth` workers with every signal blocked. A run takes `runMutex_` with try_lock, and if another thread holds it, `RunParallel` falls back to `runInOrder`. The thread-local `insideRun` also sends any nested run to `runInOrder`, and `RunParallelRanges` cuts its ranges to one in that case. Between runs the workers spin for 30 microseconds, then sleep. `BackgroundRun` keeps the pool locked until `wait()`, so its caller's own runs go in order meanwhile. After a fork, `pool()` builds a new pool and leaks the old one. All of this exists because the pool can serve only one job at a time.

I plan to hand scheduling to TBB's `parallel_for`. Its work stealing lets nested and concurrent runs share the workers. That removes the need for `insideRun`, the run lock and `BackgroundRun`, so I am deleting `BackgroundRun` and its tests. Its callers still need a look and a rewrite onto plain `RunParallel`. I keep the lowest-task-failure rule: each task's exception is caught in a small holder, the other tasks go on, and the lowest one is rethrown after the loop. If TBB propagated exceptions itself, it would cancel the rest.

The library brings three risks.

First, TBB ends the process if it cannot create a thread it wants. Before the first run I probe how many 2 MB threads can actually exist. I start them all waiting at a gate, with signals held, then join them. I cap `max_allowed_parallelism` at one plus that count and set `thread_stack_size` to the same 2 MB. Those joined stacks should sit in the C library's cache, so TBB's threads reuse them. If the probe gets no threads, the width is 1, no global_control is set, and every run goes in order. A `bad_alloc` from the vector's reserve counts as getting none.

Second, signals. TBB workers inherit the mask of whichever thread creates them, and later workers inherit a worker's mask. So around the outermost run on a thread, tracked by a thread-local depth, I block every signal. I restore the caller's mask afterwards, including when a task throws. Every worker is then born with all signals blocked.

Third, fork. TBB's state in a child may have been copied with a lock held, and the child has none of the threads. `ParallelWidth` therefore returns 1 whenever the pid differs from the one recorded at load, and every run goes in order. `RunParallelRanges` now picks one range only when the count allows just one.

There is one more cost. A TBB run wakes workers, and that costs more than a few milliseconds of work. The mesh conversion gets a face threshold (`kParallelFaces`) below which it works in one chunk with an unbounded minimum range. The normal summing gets a matching triangle threshold, `kParallelTriangles`.

The tests should pin down three things. A new test runs long tasks several times, then a throwing run. It checks that the caller's SIGINT, SIGTERM and SIGHUP membership is unchanged. It then reads `SigBlk` for every other thread in `/proc/self/task` and expects those three signals blocked, with at least one other thread when the width is above 1. The existing fork test must keep passing, and the BackgroundRun tests come out.